The main window's controls are looked up by string name and cast at run time, both inside the form and in the tests that drive it (the options-dialog test and the about-box test). A misspelled name or wrong type only shows up as a null pointer when the test runs. The main window should expose its controls as typed members that the compiler checks. The tests should reach them that way wherever the form offers them.

Right now FrmTasselday derives from ui::Form and fills six private pointers in bindControls by calling control<T>("name") for each one. The timer is fetched twice with timer("timerRefresh"). The options-dialog test does the same from outside: main.control<ui::Label>("lblSet"), "lblSchoolCompleted" and "lblTimeLeft". The dialog's text boxes are fetched the same way. I'm moving the form onto ui::FormOf<FrmTasseldayControls>, with the struct coming from the generated frmtasselday_layout header. The form code then uses c.lblSet and the like, and the hand-kept pointer list goes away. The reason to take the typed struct rather than keeping private pointers plus a getter is that the struct already matches the layout. A renamed control then breaks the build instead of failing at run time.

In this test, the three main-window labels become main.controls().lblSet and the others. The ctl helper for the options dialog still takes a name, because its callers pass strings such as the kTimeBoxes entries. So it switches to the generic child<T>(dialog, name) lookup, probably because control<T> stops being the public route. The about test changes in the same way. Where a name is picked from an array at run time, it still goes through child, which has to be checked to return the right type. The tests' behaviour should not change: the triple double-click still opens the dialog, applied() still reads the percentage label, and the heading check still sees the locale's date after a reload.